While the program waits for the Controller (during a command, a handshake or a file transfer), every click and key press the user makes is thrown away. Keys typed in that window are lost for good, and a key press that never arrives can leave the key polls out of step. Input should not be discarded. It should wait, in order, and reach its controls once the wait is over. By then the controls that would start new work must still be disabled, so nothing new begins in the middle of a command.

Right now `QtPlatform::processEvents` pushes the currently active modal widget onto `m_waits` and then pumps every event. The event filter checks `waiting()` together with an `isUserInput` table of mouse, key, touch, tablet, shortcut and context-menu types. It swallows matching events unless `inputAllowedDuringWait` finds them aimed at a modal dialog opened inside the innermost wait. A dropped key press is also kept from `m_down` and `m_pressedSinceQuery`, while a release always gets through. The result is that anything the user does during a wait is simply gone. That is the complaint.

The root cause is that the wait drops input instead of deferring it. Qt already supports deferring: `QEventLoop::ExcludeUserInputEvents` leaves user input queued in the window system, in order, and delivers it on a later pass without that flag. So both calls inside `processEvents` should add that flag, and the drop in the filter, the `isUserInput` table, `inputAllowedDuringWait` and the `m_waits` stack can all go. The wait then only needs a depth counter, `m_waitDepth`, decremented by the same scope guard, and `waiting()` becomes `m_waitDepth > 0`. The filter goes back to recording key state for every key event with a virtual key, because a press it sees has really been delivered.

The question is when the held input gets through. It must not land after a command has finished but before the UI has disabled the buttons that could start new work. It also must not land after they are re-enabled, or a click made during a transfer would start a second transfer. So I add `holdInput`/`releaseInput` to the event pump interface, with a count in `m_holds`. `releaseInput` decrements the count without letting it go below zero. Only when no hold remains and no wait is running does it call `processEvents(AllEvents)` to deliver what piled up. The callers order their calls to match. `ControllerLink::setBusy` holds on busy and releases on idle, and returns early when the state does not change so holds stay balanced. `FileTransfer::begin` holds before `setRunning(true)`, and `Session`'s destructor releases before `setRunning(false)`, so queued clicks meet disabled buttons. `Application`'s `operationRunning` callback holds and releases the same way around disabling the title bar.

On edge cases: the old code let input through to a modal message box that a handler opens during a wait. With `ExcludeUserInputEvents` such a box probably cannot receive input while the outer wait is pumping. That needs a look wherever handlers show dialogs inside waits. A release that is still held is queued rather than lost, so key state catches up once the queue is delivered. Nested waits only move the depth counter up and down. The guard in `releaseInput` keeps a stray extra release from driving the count negative.

The header loses its `QPointer`, `QWidget` and `vector` includes and the stack member. Any other implementation of the pump interface, such as a test fake, probably needs the two new methods too.

The existing test checked that a click on an outside button counted zero during a download and one afterwards. That behaviour is deliberately gone: under a hold the clicks no longer vanish, they arrive later. The test should now pin down three things. The title bar is disabled while the transfer runs and `waiting()` is true. A second transfer is refused with the busy log. And afterwards `waiting()` is false and the buttons are enabled again.